Printing a node listing overwrites whatever error is stored for the main loop to show, and node save failures reset the message to an empty string rather than the usual "No Error.". Listing lines should only be logged, all failures should reset the same way, and scene id types should be shared.

Today `ListingLine::emit` hands each line to the reporter through `setError` with `ERROR_NONE`. That wipes a pending failure such as a missing texture. The shape and transform save paths call `reportError(2, ...)` and then `showAndReset("")`, while `copySubtree` resets to "No Error.". I'll have `emit` just log the line, and route all three failure sites through `reportShowReset` with `RESET_NO_ERROR`. The listing header then no longer needs the error reporter, so the node sources that use it include it themselves. Alongside that, this scene header stops defining `NodeID` and `MaterialID` itself and takes them from a small shared ids header. That way code that only needs the ids doesn't need the whole scene.

The ids probably treat 0 as "none". `addLight` deliberately keeps returning an int with -1 for a null light, because light 0 names a real OpenGL light slot. I'll say that in its comment so nobody "fixes" it to match the others.

Tests should pin down a few things. A stored `ERROR_GAME` and its message must survive `print`. The log must hold both the error and the listing line. After a failed save the message must read "No Error.".